The decoder has to decide whether a three-component baseline picture holds YCbCr or plain RGB samples, and it needs to follow the usual rules. An Adobe APP14 segment's transform byte comes first. If there is none, a JFIF APP0 marker means YCbCr. If neither is present, component identifiers 'R', 'G', 'B' mean RGB. A JFIF segment too short to be valid should not count. This should behave the same on the fast and plain transform paths, and tests should cover each rule and show which one takes precedence, so RGB files are no longer colour-converted by mistake.

The test helper flat_colour builds a flat three-component baseline picture. Every Y block has DC 8·ky and the chroma blocks have 8·kb and 8·kr, so every sample ends up at 128 + k on both transform paths. Its component identifiers are fixed at 1, 2 and 3 in both the SOF and the SOS. That means no existing test can produce a picture whose identifiers say 'R', 'G', 'B', and nothing checks how the decoder picks the colour space for three-component data. I will still need to look at the decoder to see what it does today. It probably assumes YCbCr, or looks at only one of the signals.

The rules I want to hold are a precedence chain. First, a well-formed Adobe APP14 segment decides: transform 0 means RGB, and a non-zero transform means YCbCr. Without Adobe, a JFIF APP0 marker means YCbCr. Without either, identifiers 'R', 'G', 'B' mean RGB, and anything else defaults to YCbCr. A JFIF segment whose payload stops right after the identifier and its terminating zero is too short to be a real JFIF header, so it must not count as evidence. The parsing that records these markers lives in the decoder and probably needs changes there. This test is what pins the behaviour down.

For the helper, I add a trailing parameter, a std::array<int, 3> of ids that defaults to {1, 2, 3}. The same ids go into both the SOF component list and the SOS selectors, which keeps them consistent. The default leaves every existing caller untouched. I could write a separate builder for RGB pictures, but it would duplicate the entropy-coding loop, the restart handling and the MCU count. A defaulted parameter is cheaper and keeps one source of truth.

To add markers, I splice extra segments in just after SOI, at offset 2 of the finished bytes. That is simpler than threading optional APP segments through the builder call chain. Each insert goes to the same position, so the final order is the reverse of the list. That does not matter, because the precedence rule should not depend on segment order. I build the segments with JpegBuilder::segment. The JFIF payload is fourteen bytes: identifier, version, units, densities and zero thumbnail. The cut one is only "JFIF\0". The Adobe payload is twelve bytes, with the transform flag as the last byte.

The cases each exercise one step of the chain. R G B ids alone give RGB. Adding a full JFIF turns that into YCbCr, while a cut JFIF leaves it RGB. Adobe transform 1 overrides the R G B ids and gives YCbCr. Numbered ids alone give YCbCr. Numbered ids with both JFIF and Adobe transform 0 give RGB, which shows that Adobe beats JFIF.

The values 10, -20 and 30 give samples 138, 108 and 158, which are clearly distinct. So the RGB result, the three samples unchanged, cannot be confused with rgb_of applied to them. Every case runs through decode with fast set both true and false, and the message names the case and the path. That way a rule applied on only one transform path shows up at once. I compare just the first pixel's three channels, because the picture is flat.